When a DK joint is checked in parts, each part holding the braces of one face, the detailed chord prestress line prints only that face's two braces. Their terms do not give the printed prestress, so a reader cannot recompute it. The line should print all four braces it subtracts.

Set_DK_Chord_Brace_Force stores only the finished sum, 2·(N1·cos θ1 − N2·cos θ2), in chordBraceForce. The printers have nothing else to go on, so they print the components and cosines of the braces the partial computation holds. For one face those terms add up to half of what is taken off N0, and the printed equation does not close. I keep the sum as it is and also store its two distinct terms in the result row: N1 and −N2 as components, and the two brace cosines. Both faces are alike, so two pairs are enough, and a helper can expand them to four by repeating them. That helper probably also needs to flip the sign when the row is k-transformed. Folding N2's minus sign into the stored component lets the sum read as a plain dot product, which matches the way the printer lays out its terms.

The record needs the two new arrays. Both printing sites need to fall back to their current terms when chordBraceForceSet is zero. A test should run a DK case in detail and check that the printed line lists the four braces and closes to the prestress, here −400 kN.